Two behaviours of the run entry code have no tests today, so a refactor could change them without anyone noticing. The first is a job whose base name is too long for its field: the run report conversion must not then create a stray text file named only after the folder. The second is file clean-up with a pattern that has no dot when the folder path itself contains a dot. Both should be pinned down by tests.

When the job path's base name does not fit, g_runContext.baseNameFits is false and the base name field stays empty. ConvertRunReport builds the text file name from that field, so a careless path would write "<folder>.KVX". I'll set up a run context with a 256-character base name and assert that baseNameFits is false before converting. That way, if the length limit ever changes, the test fails at the setup rather than passing quietly. Then I check that "<folder>.KVX" does not exist. This sits beside the existing test where a too-long report name still leaves an empty text file, and the two contrast usefully: the report name case still writes a text file, the base name case writes none.

For DeleteMatchingFiles, the existing test shows that a pattern without any dot, such as "RUN9", removes RUN9X.TMP and keeps RUN9X.KEX and the plain RUN9 file. The dot check probably looks at the joined folder and pattern, not the pattern alone. So when the folder holds a '.', nothing is appended and only the file the pattern names literally goes. I'll record this current behaviour inside the same test, using a subfolder "X.D\" created with os::CreateFolder and the same two files. Expected: RUN9X.TMP stays and RUN9 is deleted. Keeping it in the same test reuses the folder setup and puts both cases side by side.